The test server only speaks TDS 7.4, so clients that negotiate an older protocol cannot be tested against it. That covers SQL Server 7.0, 2000, 2005 and 2008-era drivers, which use TDS 7.0 through 7.3. We want the server to take on an earlier era and answer in that era's wire format. When a session settles on a version below 7.4, its result metadata, values, output parameters and the parameters it reads from the client must match what that version defines. Otherwise old drivers misparse replies or send bytes the server misreads, and we cannot test legacy compatibility at all.

Today every piece of column metadata assumes TDS 7.4. `writeColumns` always writes a four-byte user type. `writeTypeInfo` always appends the five-byte `PlantCollation` after nvarchar and varchar. Max-length types are always sent as 0xe7/0xa7/0xa5 with length 0xffff, and `writeVariable` sends their values in parts. `writeReturnInt` also uses a four-byte user type. On the reading side, `readParam` always consumes a five-byte collation for character parameters and treats a declared length of 0xffff as a value in parts. Each of these is a later-version feature. The user type widened to four bytes in 7.2. Collations arrived in 7.1. The max types and their values in parts arrived in 7.2.

The token writer now carries the session's negotiated version on `tds::Tokens`, so I can branch on `out.version` at each spot rather than threading a parameter through every helper. I will add two small helpers so the version test lives in one place. `asLegacyLob` is true when the type has negative length and the version is below 7.2. `writeCollation` emits the collation only from 7.1 on. Writing out the comparisons at each site would invite drift between nvarchar, varchar and the unknown case.

For max types before 7.2, the only faithful thing is what SQL Server itself did: describe them as ntext (0x63), text (0x23) or image (0x22). The descriptor is a four-byte maximum, 0x7ffffffe for ntext and 0x7fffffff for the others. The collation follows for character types where the version has one, then a table name, empty because a result expression belongs to no table. The value then changes form too. In `writeVariable`, when `max` is set and the version is below 7.2, I write a 16-byte text pointer and an 8-byte timestamp, then a four-byte length and the bytes. NULL is a single zero-length pointer byte. The pointer content is arbitrary, so a fixed filler will do, since nothing will update through it. A fixed-length type such as nvarchar(50) keeps its 0xe7 form and only loses the collation on 7.0. That matches the protocol, so I leave it alone.

`readParam` needs the version as a new argument, and its callers will have to pass the session's `version_`. Those callers still need a look. Inside, I derive `collations` (7.1 and up) and `parts` (7.2 and up). I skip the collation for variable and legacy text types when `collations` is off. I read values in parts only when both `parts` holds and the length is 0xffff. A pre-7.2 client never sends 0xffff meaning max, but guarding on the version keeps a stray value from sending the cursor down the wrong path. When the collation is absent, the existing default LCID 0x0412 and non-UTF-8 remain in effect.

Other pieces must move with this. The pre-login and login handling must negotiate the version and accept a 7.0 client that skips pre-login. DONE row counts, ERROR line numbers, LOGINACK and transaction ENVCHANGEs need their own narrowing in the token code. Wherever tokens are built per session, they must be constructed with the session's version, or they silently fall back to the Tds74 default.

Tests should cover each version boundary. At 7.0, there is no collation in metadata or in parsed parameters, and the user type is two bytes. At 7.1, the collation is present and the user type is still two bytes. At 7.2, a varchar(max) column stays 0xa7/0xffff with a value in parts. Below 7.2, the max types come out as text, ntext and image with the pointer-and-length value, and a NULL is a lone zero byte. A return value's user type width should also be checked. A round trip through an older client driver, if one is available, would confirm the layout end to end.